On owned and awaiting-payment cards, the "granted" value in the card detail row shows the usage description as plain text. The server sends that description as HTML, so users see raw tags. It should be rendered as formatted text, the same way the service rows already show it.

Today fillOwned sets valueLabel1 to the root service's usageDescription when there is one, and otherwise to the first account's allocatedUnit. It sets it with setText in either case. The description is HTML from the server, so the label shows markup. The for-sale path and the service rows already present such strings as rich text, and this owned path is the odd one out.

I'll keep the plain-text fallback: allocatedUnit when there is an account, empty otherwise. When usageDescription is present, I'll overwrite that with setAttributedText(rich(...)), the helper this file already uses for HTML. This is simpler than folding both branches into one attributed string, because allocatedUnit isn't HTML and shouldn't be parsed as such. The header comment that says owned values are "plain text" needs updating. A test should check that a description containing tags reaches the label as attributed text without visible tags, and that the unit fallback still applies when there is no description.